Several tests in the Marketing suite depend on particular seed requests in the fixture database. They hard-code document ids 4 and 6, expect the total number of request headers to be exactly 6, and assume a particular counterparty name on request 4. Any change to the seed data, or any earlier test that adds or removes requests, breaks these tests for reasons unrelated to what they check. The tests should each set up the request they act on, and should check that the header count stays unchanged rather than comparing it to a fixed number.

Right now ASalesManagerChangesAndDeletesWhatIsStillEntered opens request 6 because a comment says it was "entered today" with two lines in stage 0. It then deletes a line, deletes the request, and checks that mnf_app.app_doc and linesOf(6) are empty for that id. TheRowButtonOpensTheLinesAsTheDoubleClickDoes and TheLineListShowsTheNewLineAndColoursLinesNotInWork use request 4, relying on it having two lines (one in work, one reserved) and on a sole-proprietor counterparty. The two header-editor tests assert count("mnf_app.app_doc") == 6 once the dialog closes. The deleting test destroys seed row 6, so it is also one more reason the shared seed state can't be trusted.

The root problem is hidden coupling to the seed. The tests only need a request with a given shape, not a particular seed row. I give each test its own request through a request(...) helper that takes line triples and returns the new doc id, probably after inserting a header and its spec lines. For the delete test that is two lines in stage 0, {43, 21, 0} and {40, 20, 0}. For the row-button and line-list tests it is {41, 20, 2} and {42, 0, 1}, matching the "in work and reserved" comment. The helper probably also needs to exist in the fixture or somewhere shared, so I'll add or check it. I also need to confirm it creates the header with today's date and with lurevna as the executor, so the sales manager can still edit and delete the lines. Otherwise the stage-0 deletion path would not run.

The counterparty text changes as well. The fresh request now uses whatever counterparty the helper picks. I expect that to be the one shown as Общество с ограниченной ответственностью "Д'Арт Дизайн", so DBText4 should show that name. I have to check this against the helper's default id_jur_person and the seed's jur_person table, because a mismatch would only show up as a failing string comparison.

I could instead re-seed a clean database before every test. That would be slower and would still tie the tests to fixed ids. Another option is to find a matching seed row with a query, but that hides the setup. Creating the data inline keeps each test self-describing.

For the header-count checks, the intent is that editing or rejecting a header inserts no new row. So I capture count("mnf_app.app_doc") in a qlonglong before showRequests and compare against it afterwards. ChangingAHeaderWritesItAndKeepsTheRow still locates id 2 and checks its jur person and d_out offset. That test depends on seed row 2 for now, which I accept because it only changes that row's fields.

A few edge cases need care. In the delete test, the count query needs the id inserted with QString::arg, and locate on app_doc must look up the new id. The new request also has to appear in DataModule6->app_doc when showRequests opens, which means it must be inserted before the form loads and must pass the form's filter; that still needs a look. What the tests should pin down is unchanged: deleting a line and then the request removes both header and lines and shows the two confirmation prompts, the row button opens Form42 on the selected doc, and header editing never adds a row.